The help command in the game does nothing today, and closing the game leaves any help windows to fend for themselves. Players should be able to open the help file from the toolbar. If the help viewer can't be found, they should get a clear message that reinstalling should fix it. Open help windows should close when the game exits.

Right now main runs only hh_funcs::GatherHelpEnvironment at start-up and ClearHelpEnvironment at shutdown. The help binding (hh) listed first in the written order is never started or shut down, so the help control is never loaded. That is why tlbtnAideClick and FormDestroy are empty placeholders. I'll call hh::startUp before the diagnostics and hh::shutDown after ClearHelpEnvironment. That keeps the documented reverse order: the control is loaded before anything inspects the help environment, and it is released only after the window has sent its close-all request.

hh::HtmlHelp can stay null if the control fails to load. FormDestroy must therefore check for null before sending HH_CLOSE_ALL. tlbtnAideClick throws a runtime_error with a French message instead of failing silently. A test should pin down three things: with no control loaded, the help click raises that error and destroy does nothing; startUp runs before GatherHelpEnvironment; and shutDown runs last.